Scripts cannot use the layer built-in functions because that family never gets registered during startup. The built-in table has to include the layer functions, and they must work against the live game world, so layer-related script calls resolve and behave instead of failing.

Right now InitZuva only calls InitJavaScriptFunctions. It sits where the platform family will later go, and its comment says the platform family registers the internal script-object built-ins at its end. Nothing in this registration sequence sets up the layer family, so scripts that call layer functions find no entry for them. The fix that fits the existing order is to register the layer family at the end of InitZuva, right after the script-object built-ins, so that it closes the table. I would also update the comment to say so, instead of adding a separate init step to the startup sequence.

The layer functions reach world state through hooks, and LayerFunctionWorld_Install has to run before CLayerManager::InitLayerFunctions. That way nothing registered can be called before its hooks exist. The two new includes, room/LayerManager.h and run/LayerFunctionWorldHooks.h, come with this. I still need to check that those two entry points exist with these names, and whether startup might call InitZuva more than once. A test should check that a layer function resolves by name after startup and that its position in the table comes after the script-object built-ins.